The crawler now asks for a site's sitemap once the root page has been read, so a normal crawl fetches /sitemap.xml as well. The test that kills a crawl in the middle still expects only three finished paths and can kill too early. It should wait for and expect the sitemap too, so it keeps checking that every archive record finished before the kill is readable.

Today the killed-crawl test polls until finished() holds at least 3 paths and big.bin has reached 64 * 1024 bytes, or until 20 seconds pass. Then it sends SIGKILL and checks that every WARC record's WARC-Block-Digest matches Sha1Base32Of its block. Finally it expects exactly "/", "/a.html" and "/robots.txt" to be finished. Now that the root's sitemap is requested after the root is read, /sitemap.xml also finishes during the crawl. With the old threshold of 3, the kill could land before or after the sitemap finishes, so the set comparison would fail at random. So I raise the wait to 4 finished paths and add "/sitemap.xml" to the expected set. I also leave a short comment saying why it is there. big.bin is still meant to be mid-download when the kill lands, so it stays out of the set.

The digest loop and the check that killed.cdxj does not exist stay as they are. The kill still stops the crawl before it ends, so no index is written. The journal now goes through discard() only when the crawl is still running and the queue is empty, whatever resumeListSize() is. A SIGKILLed run never gets that far, so the second half of the test, which starts a new archive file and leaves the killed one untouched, probably needs no change.